Reading the Sintegra summary rows for a date range gives no way to know where each printer's grand total stood when the range began. A caller that checks continuity across the range boundary, or rebuilds a range, needs each printer's last master row before the start date. That row should come from the same single snapshot as the rest, and only when asked for.

Today readSintegraRows joins the kSelect lines into one statement, binds inicio and final four times, and fills rows.masters from the 'M' records. Nothing reaches before inicio, so a caller that wants each printer's prior grand total would need a second query. That would break the header's promise that everything comes from one snapshot, and an export committing in between could split the two reads. I'll add an opt-in enum PreviousMasters, defaulting to Skip so existing callers keep the same statement. With Read, I append a UNION ALL branch tagged 'P'. It takes, for each Serie that has rows within the range, the OrvekMestre row at Max(Emissao) below inicio. Its three extra parameters are appended in the order inicio, inicio, final.

The branch has to yield exactly the same column count, or the ColumnCount check throws. Its %1/%2 must use the same exactDecimal expressions as the other branches. The 'P' rows go through the 'M' parsing path. I still need to decide where they are stored so callers can tell them apart from in-range masters, probably a separate member of SintegraRows. Tests should pin down several cases. A printer with no earlier row gets nothing. A printer absent from the range is excluded even if it has older rows. Only the latest prior day is returned. Skip leaves the output unchanged.